When a large film is shown much smaller than its own size, such as a 1080p file in a small preview or a 4K file at 800 x 450, every picture still runs the codec's loop filter. That costs decode time for detail the scaler averages away anyway. Decoding should get cheaper in that case. Pictures shown at or near full size must look exactly as they do now.

Today `VideoDecoder::decode` leaves the codec's `skip_loop_filter` at whatever it started with, so every picture is filtered no matter how small it ends up on screen. The filter only smooths a few pixels on either side of block edges, and it costs about a sixth of an H.264 picture's decode. Once the output is half the source area or less, the scaler blends those pixels anyway. So I'll add a pure `loopFilterSkipped` decision that sits beside `pictureScalingFilter` and returns FFmpeg's setting name. A private helper maps that name to an `AVDiscard`. `decode` sets the value before feeding packets, because the codec's threads read it with the next packet.

I skip the filter on B-pictures only ("bidir"). Skipping it on P-pictures as well would spread the error through the whole group, since other pictures are predicted from them. The cutoff is 2·out ≤ in, computed in 64-bit. A zero or negative output size means "native size" and keeps "default", as does any enlargement. The test should pin 1358x764 (just over half) against 1357x763 (just under), and check that 0x0, equal sizes and upscaling all stay "default".